The tray icon host manages the lifetimes of its popup menu, its fallback status icon and the temporary pixel buffers by hand, with a separate ref, sink and unref call for each. A missed unref leaks, and an extra one frees an object that is still in use. Every new early return or branch in this code makes that easier to get wrong. Give these objects owned references that are released automatically, as other GTK code in the shell is starting to do. Behaviour must not change: the menu is still destroyed with the host, and the icon is still hidden and disconnected first.

Today TrayIconHost keeps a raw GtkMenu* and a raw GtkStatusIcon*. The constructor creates the menu with gtk_menu_new and sinks its floating reference with g_object_ref_sink. The destructor resets item_, then disconnects the icon's handlers, hides it and unrefs it if it exists, and finally calls gtk_widget_destroy on the menu followed by g_object_unref. show_status_icon builds a GBytes and a GdkPixbuf, hands the pixbuf to gtk_status_icon_new_from_pixbuf, and unrefs both by hand. Every one of these pairs has to stay balanced manually.

I want to move the two members to GObjectRef from gobject_ref.hpp, the wrapper the page runtime code is also adopting for its JSCContext and pixbufs. The menu is a GtkWidget, so it starts out floating. It therefore goes through GObjectRef<GtkMenu>::sink, which does what g_object_ref_sink did. The status icon derives from plain GObject and comes back with a full reference, so it is adopted. The pixbuf is also a new full reference and gets adopted into a local. The status icon takes its own reference to the pixbuf, so dropping my local at the end of the block matches the old unref. The GBytes is not a GObject, so g_autoptr(GBytes) is the natural fit for it, not the wrapper. That is the same choice pixbuf_from makes.

The order of teardown in the destructor matters more than the types. I still reset item_ first. Then, while the icon exists, I disconnect the handlers that carry `this` and hide it, and only then call icon_.reset(). That keeps the icon from firing into a half-destroyed host. The menu still gets gtk_widget_destroy explicitly, which detaches it from anything it was popped up on. Its last reference is now dropped when the member is destroyed, just after the destructor body instead of just inside it. I don't expect that to make a difference, because nothing else runs in between. The null checks change from comparisons against nullptr to the wrapper's boolean test. The hide branch in show_status_icon still cannot reach a null icon, because with no icon, was_shown is false and a request to hide returns early.

Every call site that takes the raw pointer now needs .get(): the menu shell append, both popups, the notifier item's menu field, and the visibility, embedded and geometry queries. In the block that creates the icon I take a local GtkStatusIcon* so the tooltip and signal setup stay readable. The header changes alongside: it includes gobject_ref.hpp, changes the member types, and makes the public menu() accessor return menu_.get(). Callers therefore still get a borrowed GtkMenu* and need no changes of their own.

I considered keeping the raw pointers and only tidying the unrefs. But that keeps the same fragility the task is about, and it would leave this file handling lifetimes differently from the code next to it. Using a unique_ptr with a custom deleter would also work, but it cannot express the sink-versus-adopt distinction that the menu and icon need.

A test should create a host and check that menu() returns a live GtkMenu. It should then destroy the host and check, with a weak reference, that the menu is finalized. If a status icon was created, it should check the same for the icon. It should also call show_status_icon(true) twice and then false, and confirm that only one icon is ever made and that hiding works. Destroying a host that never made an icon must not touch a null pointer.